When contacts are merged locally into one, the next sync just deletes the other contacts' cards on the server. Any lines only those cards held are lost there. The kept contact's card should take those lines first. The other cards should be deleted only after that write succeeds, and a merge should be retried on a later sync if it cannot be completed.

At present a server operation in this header carries only its type, href, etag and bytes. Nothing ties the delete of a merged-away card to the write of the card that should absorb it, so the executor runs the deletes in any order with the writes. The plan also records nothing about which merges it handled. So the sync state cannot tell which merges to forget and which to keep for the next run. I'll give OperacaoServidor a depoisDe href that names the kept card whose write must succeed first. The executor can then hold such a delete while writes are in flight, and skip it if that write failed. I'll also give Plano juncoesVistas, the count of merges the plan saw, and juncoesEsperando, the hrefs each merge waits on. concluir keeps a merge while any of those hrefs is not done. It also keeps merges told mid-sync, whose index is at or past juncoesVistas.

A simpler option would be to drop the merge after any sync. I'd rather not, because a failed write or a missing kept card would then lose the lines for good. The aggregate initialisation in remota needs an extra empty field. Tests should pin down several cases. A delete must wait for its kept card's write and must stay when that write fails. A merge told during a sync must survive it. A chain of merges must follow through to the final kept name, and a cycle must resolve to nothing.